The test files reach the shared test helpers awkwardly. Each one opens in namespace zaveze, then either lists a block of using-declarations for testing::Read_File, TempFolder, Write_File and the rest, or writes testing:: before nearly every helper call. In the KMZ archive tests this clutters almost every assertion and forces long calls to wrap across lines. Adding a helper to a test means touching the using list too. The tests should name the helpers plainly, as they name the core code, with no per-file lists and no qualified calls, and behave exactly as before.

Today each test file opens namespace zaveze and reaches into the nested zaveze::testing namespace, where the support helpers live: TempFolder, Read_File, Write_File, Big_Kml, LimitedNaming, kEveryFileSystem, Name_Of, and in the KMZ file many more, such as Layout_Of, Entry_Content, Local_Entry, Embed_From_Pipe, Through_Pipe, Utf16_Of, Streamed and Sample_Files. Some names come in through a using block at the top. The rest are spelled testing::X at the call. The result is uneven. In the KMZ archive tests, Stored and Deflated come in through using, but Entry_Content and Embed_From_Pipe are always qualified. Several EXPECT_EQ calls wrap over three lines only because of the prefix.

My fix is to open the test files in namespace zaveze::testing. Core names like Embed_File, Check_Input_File and Time_Element_Text live in zaveze, so they are still found through the enclosing namespace. The helpers become same-namespace names, so every using-declaration for them can go and every testing:: prefix can be dropped. The alternative the code itself suggests is to keep growing the using lists until nothing is qualified. That keeps the per-file upkeep, and every new helper needs a line in each file that uses it. A blanket using-directive would also work, but changing the namespace is cleaner and matches where the helpers already sit. The tests stay in the anonymous namespace inside it, so nothing leaks between translation units.

One edge case is gtest's own ::testing namespace. Inside zaveze::testing, an unqualified testing:: would now find our namespace, not gtest's. So every gtest reference must keep its leading colons. I need to check that ::testing::Test, ::testing::TestWithParam and ::testing::ValuesIn are all written with the global qualifier, and the files I'm touching already do. Next is lookup ambiguity. The KMZ file defines a local Embed member on the fixture, and there is also a free Embed used in the stream tests. Moving namespaces changes no member lookup, but I should check that no helper in zaveze::testing has the same name and signature as a zaveze function the tests call. A clash would make the call ambiguous, or quietly pick the wrong one. Model_Embed, Embed_From_Pipe and Through_Pipe look distinct, but the compiler will confirm.

The KMZ file also has the file-local helper Expect_Only_The_Main_Document_Changed. Its default argument calls Model_Embed and its body uses ZipLayout, so both drop the prefix. The windows-files test keeps using cli::CommandRun. That still resolves, because cli is found through the enclosing zaveze. The closing brace comments must change to match, or they will mislead later readers.

The same edit goes across every test file that uses these helpers: the race and fault tests, the embedding stream test, the Windows file tests, the embed-file tests, the safe-output parameterised suite, and the process and signal tests. The INSTANTIATE_TEST_SUITE_P in the safe-output suite fits on fewer lines once kEveryFileSystem and Name_Of drop their prefix. Other test files I haven't opened may also qualify helpers. They still need a look, so the whole suite ends up in one style.

No new test is needed. This is purely a change to how names are spelled. What must hold is that the suite compiles and every test, its name and its parameterised instance name stays the same. The instance names come from Name_Of, which is unchanged, so the generated suite names stay stable.